Three things in the collaboration API handlers need fixing. Request bodies, which can be several megabytes, are parsed inside the handlers, so the parsing probably happens while the shared state is held. Every login adds a session and none are ever dropped, so the session list and the saved state file grow without limit. Logout always asks for the state to be saved, even when the token is empty, unknown or already revoked. Bodies should be parsed before the handlers run. The session list should stay bounded. Logout should save only when it actually revokes a session.

Right now `salt`, `rejoindre`, `login` and `logout` each take an `http::Request`. `rejoindre` and `login` call `parse_body(request.body)` themselves. The dispatcher probably calls `handle` while it holds the state lock, so a large body is parsed under that lock and blocks other requests. I want the handlers to receive an input whose body is already a parsed `json::object`. The server can then parse before locking, for the routes that read a body. `rejoindre` and `login` will bind `request` and `body` as references to that input, so their checks on `request.peer`, the code and the credentials read exactly as before. `salt` still reads its identifier from the query string. I'm changing the whole handler signature rather than adding a body parameter to only two functions, so that `snapshot`, `mutate` and the dispatcher all take one uniform argument.

In `login`, a new session object goes into `state.sessions` with no cleanup, so the array keeps growing. Before that push I'll prune the list. Pruning drops entries that are not objects. It also drops sessions that have expired and have been idle longer than `kSessionLifetimeMs`. Then, while the count is at least `kSessionsKept`, it evicts the first expired session, or failing that the most idle one. Pruning before the push means the list never exceeds `kSessionsKept` once the new session is added. The new session can never be the one evicted.

`logout` currently marks every matching session `revoquee` and returns `answer(..., true)` unconditionally. That forces a state-file write even for an empty bearer token, a token nobody holds, or a repeat logout. I'll move the revocation into a shared helper. It takes `secrets_equal` as the comparison and reports whether any session went from not revoked to revoked, and that result becomes `save_state`. An empty token returns false immediately. The reply body stays `{"ok": true}` in every case, so clients see no difference.

Tests should pin down the following. A logout with no token, or an unknown token, answers ok without requesting a save. The first logout of a valid token requests a save, and a second logout of the same token does not. Many successive logins leave at most `kSessionsKept` sessions, with the most recent one present. Sessions that expired long ago are removed on the next login. `rejoindre` and `login` give the same results when given a pre-parsed body as when the input parses the request itself.